When one piece of the agent's periodic work fails on every tick, the whole tick appears to suffer: for example, an SMS gateway row without a customer number, or an account whose member code is not a number, should not stop the later passes from repairing vouchers. The same failure also seems to be written to stderr on every tick, flooding the log. Each unit of tick work should fail on its own while the rest keep running. A recurring error should appear once as a line such as "Tick error in SMS: Error 94: …", followed only by occasional "(repeated …)" summaries. The agent should still exit with status 0.

As I understand the tick, it runs several units in sequence: the SMS work, pass 1 for the loan repayment codes, and pass 2, which fills in iDate on Master. Probably a single error handler wraps the whole sequence. If that is true, an exception from the SMS work or from pass 1 skips everything after it, so pass 2 never runs while the bad row is there. The handler probably also prints its message every time. With ticks this short, a failure that does not go away produces a wall of identical lines. I still need to check the tick loop to confirm both points before I change it.

My plan is to give each unit its own error boundary and its own label in the log: "SMS" and "loan repayment codes" for the two that fail here. A failure in one unit then ends only that unit for this tick. The next unit still runs, and the next tick tries the failed one again. I could instead reorder the units so pass 2 runs first, but that only hides the problem for this case. Any unit placed later would still be exposed. Catching the error at each unit is the direct fix.

For the log, I will remember the last message per unit. When a unit fails with the same text again, I only count it. At intervals I write a summary line containing "(repeated " and the count, so the log shows the failure is still there without repeating the full text. I prefer this to a plain time-based rate limit, because that would still print full first lines again and again. The per-unit key matters: two units failing together must each keep their own single first line. If the message changes, or the unit succeeds and later fails again, a new first line is right.

There are some edge cases to settle. Pass 1 must not leave partial work behind when it fails partway, so no Master row should get an Acode from a pass that failed. The agent must still shut down cleanly with exit status 0 even while both units keep failing. Start-up failures are a separate path and should keep their existing single "Error N:" line. This setup also needs a catalog that is already at the current level, because the upgrade step would probably reject or fix rows like these before ticks ever run. That is why the test needs its own fixture with a current-level catalog.

The test fills the catalog with ledgers, subledgers, one account whose Mid is 'M-11', an SMSDatabase row with a null Customer_ID, and two Master vouchers. It then waits for voucher 2 to get its iDate. Next it inserts voucher 3 and waits for that one too, which shows that later ticks keep running pass 2. It then lets a couple more seconds of ticks pass before stopping the agent.

On stderr, the test should find exactly one non-summary line starting with "Tick error in SMS: Error 94: " and exactly one starting with "Tick error in loan repayment codes: Error 13: ". It should find no other lines at all, and no more than eight lines in total, even though the comment expects more than twenty ticks. Finally, the count of Master rows with a non-null Acode should be zero, which pins down that the failing pass 1 wrote nothing.